The computer-controlled fighters' logic (choosing an enemy, scoring and choosing a place to stand, following a path, climbing ladders) writes the map's cell size as a bare 32 throughout. Half a cell appears as 16. Nothing links these numbers to the cell size the rest of the game uses, so a reader cannot tell a cell-size 32 from any other. A change to the tile size would also silently break the AI's path targets and ranges. I want this code to use the game's one shared tile-size value everywhere it means "one cell". Its behaviour must not change at today's size.

This code turns pixel positions into map cells and back in several places. CellOf floors v / 32. ChooseEnemy sizes the path search as d / 32 * 1.5 and checks PathLength * 32 against the range. AddPlaceScore compares a cell distance with ScreenWidth / 2 / 32. ChoosePlace turns the best grid cell back into a pixel target with (bx - r) * 32. FollowPath aims at xPath * 32 + 16, the centre of the current step's cell, and the ladder steering uses cx * 32 + 16. ScorePlaces sets the grid radius from Range / 32. Every one of these 32s means a map cell, and every 16 added to a cell origin means half a cell.

Other parts of the project are moving to the shared TILE_SIZE constant: the visible-cell walker, the mover helpers, the debug description and the tests. This file should speak the same language. I replace each cell-meaning 32 with TILE_SIZE, and each "+ 16" that finds a cell's centre with TILE_SIZE / 2. A local alias or a second constant would only start the drift again, so I use the shared one.

I have to leave alone the numbers that only look related. In the ladder steering, the 16 that divides the horizontal offset, (… - f.x) / 16, is a smoothing divisor, not half a cell, so it stays. The 15 by 15 size of the debug rectangle stays, and so do the weights 100, 60 and 20 in AddPlaceScore. I also keep the odd condition (bx - r) * TILE_SIZE != 0 && ty != 0 exactly as it is. Only the literal changes there.

Arithmetic types need care. Other code writes float{TILE_SIZE}, which only compiles with a non-narrowing constant, so TILE_SIZE is probably an integer constant of value 32. If so, ScreenWidth / 2 / TILE_SIZE is still integer division, as it was with 32. TILE_SIZE / 2 gives exactly 16, and PathLength * TILE_SIZE stays an integer product. Expressions that mix in floats, such as d / TILE_SIZE and f.x + (bx - r) * TILE_SIZE, promote just as before. I should still confirm the constant's type and value. If it is not an integer equal to 32, this code changes behaviour.

Elsewhere, this file relies on PathStatus values such as Found, and those may now come from the path-search header. I should check that this file still sees them through its includes. The tests that build positions from column * 32 + 16 switch to TILE_SIZE as well. Their own 16 offsets can stay literal for now, since they only need to match today's numbers.

The change is meant to alter nothing, so the tests should pin the current numbers. One test should check the debug rectangle FollowPath draws at the step's centre: 8 * TILE_SIZE + 16 - 100 by 19 * TILE_SIZE + 16 - 200, sized 15 by 15. The stair test should show the fighter ending in the path's last cell by floor(x / TILE_SIZE). The frame test should show the fighter walking more than one tile. If these pass unchanged, no behaviour has shifted.